Screen reader users get almost nothing useful from the main window's status bar. The "Ready" message and the tip shown while the pointer rests on a menu entry or toolbar button are painted straight onto the bar, so assistive technology cannot read them. During a run, the "n of N" label always announces itself as "Progress" rather than the count. Every one of these texts should be readable, and a screen reader should be told each time it changes. While a tip is showing, the message should stay on screen as a normal label.

Today `createStatusBar` calls `showMessage(kReady)` on the bar. A handler on `messageChanged` puts "Ready" back whenever a command's status text disappears. Command tips reach the bar through `QMainWindow`'s default handling of `QEvent::StatusTip`, which also calls `showMessage`. A temporary message is painted text and is not a child widget, so an accessibility client has nothing to query. The run's label is a real `QLabel`, but its accessible name is fixed at "Progress". `onRunStarted` and `onRunProgress` only call `setText`, so a screen reader hears "Progress" and never "1 of 3".

I plan to turn the message into an ordinary label, named "StatusMessage", added to the bar with a stretch. A small helper will set both the text and the accessible name of a status label, so the name always matches the text and a name change is what gets announced. The progress label will use the same helper, take an object name of its own, and drop the fixed name. The `QProgressBar` keeps its "Progress" name.

Tips are the subtle part. If I leave them to `QMainWindow::event`, it calls `showMessage`, and a temporary message hides the bar's normal widgets while it is shown. My new label would vanish exactly when it has something to say. So I will override `event` in `CMainFrame`. A `StatusTip` event will go to the label, with an empty tip meaning "Ready", and the event will count as handled. The check on `statusMessage_` being non-null covers any `StatusTip` that arrives before the status bar exists. I prefer this to keeping `messageChanged` and mirroring the bar's message into a label, because that route still hides the label.

The test in this file should check four things. First, the label is the bar's child with the expected object name. Second, it reads "Ready" after `show()`. Third, `showStatusText` on the toolbar's "Add image" action makes it read "Add image" while it stays visible. Fourth, an empty `QStatusTipEvent` sent to the toolbar brings "Ready" back. For progress, I will queue two rows with GIF output and start the run. I will record the label's accessible name right after `start()` and again from a slot on `InteractiveRun::progress` connected after the frame's own slot. The expected sequence is "0 of 2", "1 of 2", "2 of 2". This needs accessors on the frame for the message label, the progress label and the toolbar; `statusMessage()` is probably new. I also need the accessibility, status bar, status-tip and toolbar headers.

I will also drop the standalone `RunPrompt` test of the "to all" answers. Its behaviour, a choice that covers the rest of one run and is asked again on the next, is probably already exercised through the window by `YesToAllCoversTheRestOfThisRunAndTheNextRunAsksAgain`. I should still confirm that nothing else depends on it. The settings dialog's label relations and the help tests are separate accessibility and help work, and this file does not touch them.